When the decompressing pipeline is slow, the installer window misbehaves during extraction. The progress bar runs ahead of what has really been unpacked, by up to what the pipe and stream buffers hold. The "Installing..." label is not redrawn after being covered. Pressing C to cancel can take a second or more to end the process. The window should stay responsive while gunzip works through the payload. The bar should show what the pipeline has actually taken, covered parts of the window should be repainted, and cancelling should end the installation promptly. A wizard test should lock all of this in.

The wizard tests already have a helper, SlowPipeline, that puts a wrapper script named gunzip first on PATH. The script pipes the payload through the slowcat test program into the real gunzip at a fixed pace of 40 and records each start in gunzip-starts. That is enough to show that a second installation does not start while the first runs. It cannot tell me how far the real consumer has got, and that is the number I need to judge the progress bar.

The problem, as I understand it, is that the window-mode copy writes the payload into the pipe in large blocking writes. While a write waits on a full pipe, the process cannot handle X events. Exposures go unanswered, C is not seen until the write returns, and the bar reports what was handed to the pipe rather than what gunzip has read. The fix moves the copy to waiting in poll() for room, with the window getting turns and being told how much the pipeline has taken. The in-process copy-loop test and the changed Blocked helper in another test file already assume that shape, since Blocked now also accepts "in poll with children". Here I only need the end-to-end check from the outside.

So SlowPipeline gets two optional parameters. The first is the pause per 64 KiB read, defaulting to 40 so the existing callers keep their behaviour. The second is a path that slowcat is handed as an extra argument. slowcat probably needs a matching change to write its running byte count into that file, and I still need to check that an empty argument leaves it as it was. With a pause of 62 on a 4 MiB installer, gunzip takes roughly a megabyte a second. That gives the test time to sample several states before the copy ends.

To read the bar, I grab one pixel row of the 353-pixel bar at 123,33, below where the percentage text is drawn. I count pixels of the fill colour 0x3131ce. I convert pixels to bytes with the payload length, which I parse from the installer's trailer. Sampling Taken() before and after the grab brackets the true value. The filled width should not exceed what gunzip has read plus an 8192-byte block and a pixel. It also should not lag by more than one 64 KiB read plus that block and a pixel. A bar driven by bytes written into the pipe would run a megabyte or more ahead and fail the upper bound. I repeat this fifteen times, 100 ms apart, and then assert that the copy is still well short of the end. Otherwise the samples could have been taken after the pipe drained, which would prove nothing.

For exposures, the child windows have no names, so I find the label by its 62×18 size and require it to be viewable. I count its dark pixels, clear it with exposure, and expect the same count to come back within 500 ms. For cancelling, I press C while the pipeline is still mid-copy. I expect exit status 0 within the wait, and the elapsed time should stay under 500 ms instead of the second or more it could take when blocked in a write.

Edge cases I need to guard against: XGetImage can fail, so the helpers return -1. The taken file may not exist yet, so it counts as zero. The first assertion waits until both the taken count and the bar are non-zero before comparing anything. The test needs Xutil.h for the pixel access and cstdlib for strtoll.